The per-pass choices, state partials and the step scale among them, now come from the pass the fit asks for rather than from the engine itself. The test fixture that starts varied orbits from a state still sets them only on the engine, so it stops exercising the varied start as the fit runs it. It should keep covering the same behaviour.

Right now the fixture writes the nominal position and start velocity into the state and calls StartVariedOrbitsFromState with the engine. It relies on the engine's m_bStatePartials and m_dStateStepScale being read directly. The start now reads both from CurrentPass(engine). If no pass is installed, it probably falls back to a default that has partials off or a different scale. In that case the early return fires, and m_dStateStep, which StateSteps() reads back, never gets filled.

I want the fixture to do what the fit does in IntegratePasses. It builds a pass request, copies m_bStatePartials and m_dStateStepScale from the engine into it, points m_engine.m_pPass at it for the duration of the call, and then resets m_pPass to nullptr. That way the context is left as it was and no pointer to the stack object outlives the call. The engine fields stay the source of truth for the test's settings, so the existing cases need no edits. The tests should still show that the steps scale with m_dStateStepScale, and that nothing is varied when state partials are off.